In a multi-storm run, output names for two-output files decide whether to append "min" only once, from the first storm. When the storms differ, some outputs come out named wrong. A simulation event already carries its unit ("1pcAEP_60min_TP01"), while a storm line gives bare minutes. Each event should be named by its own storm, so every file name is correct.

Right now prepare_events sets outputs.events_carry_unit from outputs.storms.front().event_carries_unit, or false when there are no storms. name_event_outputs then uses that one flag for every event when it builds the "_tot" and "_loc" names. So when the first storm's event already has its unit and a later one does not, or the other way round, the later names end up with a doubled unit or a missing "min". The summary flag is where the fault lies. Rather than keep it and compute it more carefully, for example requiring all storms to agree, I'll drop it and read each storm's own event_carries_unit inside the naming loop.

That means indexing events by position. outputs.events may not line up one-to-one with outputs.storms in every path; in the names_from_event_file case it is sized to the storm count. So I guard with e < outputs.storms.size() and fall back to "min" otherwise, which matches the old default of false. The field in FileOutputs and its comment go away, and any other readers of events_carry_unit still need a look. A test should cover a run that mixes both kinds of storm and check each tot/loc name, plus a run with no storms.